Two GUI headers wrap their core includes in push/pop guards for Qt's `slots` macro, because core records have members with that name. The workaround is fragile, repeated, and easy to forget in the next header. GUI headers should include core headers plainly, in any order relative to Qt headers.

Right now, if `slots` is defined when the main window header or the chart window header is reached, each one pushes the macro, undefines it, reads the core headers, and pops it back. Each uses its own restore flag, TICKVANE_RESTORE_SLOTS or TICKVANE_CHART_RESTORE_SLOTS. This matters because moc's generated files include these headers after their own Qt includes. The real cause is the name clash between Qt's keyword macro and core member names. Guarding every GUI header only hides that, and a new header without the guard breaks quietly. So I'm removing the clash at its source, either by renaming the core members or by keeping Qt from defining the keyword macro. After that the guards have nothing to do, and I'm deleting them from both headers.

Before I delete them I need to check that nothing in core still spells `slots` as an identifier. I also need to check whether any other header carries the same guard. A test should compile a translation unit that includes a Qt header first and these headers after it, and the moc-generated sources must still build.